Page states in the OTP screen tests are built with plain default construction. This leaves them without the shared holders that the app's real pages get from the root context. The tests should build OTP page states the same way the app does, so that they exercise the same wiring. This matters because page states are moving away from process-wide defaults and toward a context handed in at creation.

Right now the OTP tests build an `OtpScreenState` directly. That happens once as a member of the `Page` helper and once each as a local in the `argument` and digit-entry tests. Other tests are dropping global setters such as `setSignInView` and `setDefaultHolders`. They now go through `ScreenState::make` with a context, so a bare state here probably ends up with no holders at all. I want these tests to get their state over the root's holders, just as the app's pages do. To do that I'm giving the shared fixture a `make<T>()` helper that wraps `ScreenState::make<T>(TovixApp::rootContext())`. Every screen test that only needs root wiring can then reuse it instead of repeating the call.

`make` returns a `unique_ptr`. The test bodies use `state.` throughout, so I keep the owning pointer and bind a reference named `state` to it, and the bodies stay as they are. In `Page`, member order matters: the owning pointer is declared before the reference, so the reference binds to something that already exists. The assertions on phone, heading and kept digits must behave as they did before.